On builds or platforms where the simulator cannot measure how many bytes a plug-in export removes from the stack, `show` still prints "balanced (stdcall, 8 bytes)" and `validate` reports a plain pass for exports. That is a claim nothing verified. Both commands should say plainly that stack balance was not measured, and the CLI tests should expect that wording.

Right now `show_initialize` prints the stack field from `result.balanced()` alone. `exports_present_and_balanced` returns a plain `pass()` whenever `stack_faults` is empty. If the call path cannot observe the stack, those results mean nothing, and the output still reads as confirmed. The checked-call layer exposes `sim::stack_measured` and `sim::stack_not_measured_reason`. I want the commands to print that reason instead of inventing a verdict. A platform skip in the tests would hide the output path entirely, so I prefer reporting it. In `show`, the unmeasured case takes precedence over the balanced/unbalanced branch. In `validate`, real faults still fail first. Otherwise the pass carries a note: "stack balance " followed by the reason.

The show test includes checked_call.h and expects either the balanced text or the reason, depending on `stack_measured`. The validate test expects "pass exports (stack balance …)" only for the exports check when `stack_measured` is false, and a bare "pass name" otherwise. It still expects "8 checks, 0 failed" and no FAIL.